Every page that talks to the meter gets its target address by reading the connection panel's line edits directly and converting the text itself. The device address comes from Edit2 and the polling address from Edit1. This spreads knowledge of those two widgets across clock, metrology, display rows, energy, main parameters and polling code. The line target should be reached through one shared place on the form. Pages would then stop depending on the connection panel's widget layout, and address handling would be defined once.

Right now the clock tab's four handlers each build an inquiry with the same expression: StrToInt over form.Connection().Edit2->text(), cast to uint16_t. Those handlers are the time read and write and the pulse-output read and save. The same pattern shows up elsewhere with Edit1 for energy and profile polling, and PollGroup also enables and disables Edit1 directly. The cause is simply that no object owns the notion of "which device am I talking to", so each page reaches into ConnectionGroups for the raw widget.

I'll route these through a LineTarget reached by form.Target(), declared in pages/LineTarget.h. It offers DeviceAddress() in place of the Edit2 read and PollAddress() in place of the Edit1 read. Where polling code locks or unlocks Edit1, it gets SetPollAddressLocked(), and where the main-parameters tab rewrites Edit2 after a logical-address write, it gets SetDeviceAddressText(). A free helper function could also fold the conversion, but it would still leak the widget names. A target object can also carry the lock state and the text update. For the clock tab the change is mechanical: include the header and swap the four address reads. The uint16_t cast stays at each call site.

The edge case to keep is a non-numeric address. Some callers rely on StrToInt throwing, so the default error report runs before any state changes. The energy clear and the 30-minute read say so explicitly. DeviceAddress() and PollAddress() must therefore keep that throwing behaviour rather than return a fallback. A test should pin down that both return the same values StrToInt gave for valid text. It should also check that invalid text still raises before the clock tab sends anything.